Every call that asks whether the database path still names the file the connection opened goes back to the filesystem, even when the answer cannot have changed since the last call in the same transaction. That adds avoidable cost to write-heavy transactions. The answer should be reused inside a transaction, but a replacement of the file must still be noticed.

Today sameFile() is const and, as far as I can tell, compares the path's current identity against the stored m_device and m_inode every time it is called, so a transaction that asks repeatedly pays for a filesystem lookup each time. Within one transaction the file cannot meaningfully be swapped under us without our own code doing it, so one check per transaction is enough. I give the connection a count of transactions begun, m_transactions, and remember in m_checkedTransaction which transaction the last check ran in. A later call in the same transaction reuses that answer. That means sameFile() has to drop const, and the code that begins transactions has to increment the counter.

The exception is a replacement made in-process, for example a save or restore that puts a new file at hostPath(). I probably key that off a replacement count kept elsewhere and store the value seen at the last check in m_checkedReplacements, so a changed count forces a fresh lookup even mid-transaction. Callers holding a const reference need a look. Tests should pin down that a repeated call in one transaction does no new lookup, that a new transaction checks again, and that a replacement within a transaction is still detected.